Documents open in the main window don't pick up the user's custom hotkeys or the private tag menu, and the main form has nowhere to put hotkey capture mode and its shortcuts panel. Every new document window should load the saved hotkeys and the private-tag menu, and the main form should expose hotkey capture so the UI and tests can reach it.

Right now TMainForm::FormCreate loads settings, the editor font and the color rules, then builds the tool bars, project panel and status bar. Nothing loads private tags and nothing sets up hotkey capture. CreateDocumentWindow only applies color rules before registering the child. So new documents never get a populated private menu and never get user hotkeys bound to their menus. I'll give the form a THotkeyCapture member. It is created after the status bar, with the form and m_mdi, and exposed through a hotkeyCapture() accessor next to search(). I forward-declare the class in the header rather than including it, the same way SearchController is handled.

Private tags have to load once, early in FormCreate, before any window can be built. Each child then builds its private menu from PrivateTags(), with a click callback that captures the child, and calls LoadHotkeys on its menus using HotKeysFileName(). Any document created before FormCreate finishes would miss all of this, so the creation order still needs a look. Tests should check three things: a new child's private menu lists the loaded tags, a saved hotkey is bound on the child's menus, and hotkeyCapture() is non-null once FormCreate has run.